The round time-limit test, where one player stays in the team choice and another hides, assumes a fresh server does not end a round when the first player picks a side, and it checks a fixed host balance of 1400. The wanted behaviour is different. On a fresh server, choosing a side should end the empty round at once. The time limit should then count from the restart, and the host should be paid for every ended round. The test should pin down that behaviour.

Today the test ticks to `start`, adds the hider with `Player(10, {15, 1, 15})` and expects one terrorist and no counters. It then expects `RoundOver` to be false and `RoundTimeLeft()` to be 2000, runs two timed-out rounds, and finally checks `host.Money` against 1400. Under the new rule, the hider choosing a side on the fresh server should end the round right away. So I expect `RoundOver` to be true at that point. I then use `TickUntil` from `start + 10` to wait until it clears, and assert that the return is non-zero so a restart that never happens fails loudly. Only after that do I check that 2000 is left. This pins down that the limit counts from the restart, not from the join.

For the payout I stop using an absolute figure. I record `host.Money` and `characters->RoundsEnded` before the hider joins. At the end I expect exactly three more ended rounds: the immediate one plus the two in the loop. I also expect the money to rise by 3 × 700. That shows each ended round pays the host, whatever the starting balance is. The game code that ends the round on the first side choice still needs a look, to confirm it behaves this way.